The shipped data.dat is about to carry a third object after the tile sheet and palette: the sheet's terrain sets, which the editor's new terrain painting reads. The start-up check of the datafile only knows the sheet and palette, so a damaged or oversized terrain object, or a file with two of them, would get past it and fail only later. The editor should refuse such a file at start, exiting with 255 and a reason that names the object and what is wrong. The existing start-up tests must keep passing against the larger shipped file.

Today the fixture reads data.dat from the build folder into good_ and asserts that its size is exactly kEnd: a header, the sheet object and the palette object, nothing more. Every case in EveryVariantStartsOrExitsWith255AndItsReason edits a copy of good_ at offsets counted from the start, and some cases depend on where the file ends. Once the generator also writes a "TERR" object named "TERRAINS" and the object count rises to 3, that size assertion fails and the whole fixture stops.

I could rewrite the existing cases against the three-object file, but most of them are about the sheet and palette alone, and any case that cuts or measures from the end would shift. So I keep the full file as shipped_ and rebuild good_ from it: the first kEnd bytes, with the count at kCount set back to 2. That still passes the checker, which accepts any plain data after the palette and has no rule that terrains must be present, and it keeps every old case byte for byte.

For the new object I pin the offsets from the layout: after kEnd come the property record, 20 bytes for "prop", "NAME", the length 8 and "TERRAINS"; then the 4-byte type at kTerrainType; then 8 bytes of sizes at kTerrainSizes; then the data at kTerrains. The test first asserts that shipped_ runs past kTerrains and that the type there reads "TERR", so a change in the generator's layout shows up as a plain failure and not as confusing reasons.

The cases follow the checker's two layers. The parser's own faults come back prefixed with "object 2: ": a version other than 1, 65535 sets against the limit of 64, a terrain count or a tile count large enough that the data ends inside set 1, a tile index of 480 that lies past the sheet, and a corner naming terrain 7 in a set of 2. The chunk-level faults are checked before parsing: a declared size of 2^24 + 1 against kMaxTerrainObjectBytes, a file cut 30 bytes into the data reported as ends-early with the real size, and a file one byte short whose declared size is lowered to match, which the parser then reports as ending inside set 2. Last, appending the object again with the count raised to 4 has to fail as "object 3 holds terrain sets a second time", which is why the checker carries a terrains_seen flag through check_object and only treats a "TERR" type as terrains at index 2 or later.

Beyond this test, the checker needs check_terrains reading the chunk whole and calling read_terrain_object, the datafile writer has to emit the third object when the sheet has terrains, and make_datafile has to fill them from its default sets. The editor end-to-end test for the G picker depends on those shipped terrains; I should probably still look at whether other tests assume exactly two objects.

The test should pin down that the unmodified shipped file starts with an empty reason, and that each fault gives its exact message, so that the check at start and the editor's own parse stay in step.